The editors show no feedback in the status line after edits. Adding, removing or writing a slot gives no confirmation of which unit went where or how much budget is left. Refusals arrive as dialogs. Saving changes also overwrites table slots that may have changed since Read Files, without asking. The wanted outcome is status-line messages naming the list as "Germany / Tank" and a check before slots are replaced.

The "Germany / Tank" title of a list is declared today next to the CSV and JSON export helpers. The full and fast editors now need that title for status messages like "Germany / Tank (list file 50); Empty Slots 1". The fast editor already includes this header and the full editor will include it too, so I am moving the declaration here, beside listFileName and listFileTitle. It is built from kCountryCaptions and kTypeCaptions, and those also live here.

The fast editor needs a snapshot of the whole table before it writes a slot, so it can describe what changed. The full editor's save check needs to compare the current table with what it remembers. So I am adding readTable, which reads all kSlotCount slots through readSlot at tableSlotOffset(j) for j from 1 upward. I am also adding terminatorCount, since the game reads only the first 168 lists and the number of terminators matters. Tests should check that readTable returns kSlotCount slots in order with slot 1 first. They should also check that terminatorCount counts exactly the slots where isTerminator holds, and that listTitle gives the same result as before it moved.